When I batch-print transfer forms from a CSV file, a mistyped IBAN in the payee column (EIBANEmpf) or the originator column (EIBANAuftrag) is not caught. The dry run and the print accept the row. The form gets printed and the payment comes back. Such a row should fail with its row and column, just as a malformed amount does.

Right now the row check in the CLI batch printing code only catches what the print would refuse or silently change: an amount field that does not parse. For transfer rows it ignores the two IBAN fields. I want the same check that runs when a user leaves an IBAN field in the form to run per row here, and to raise a RowFault. That way the error is reported as "Zeile N, Spalte M: <control>: <status text>" and the dry run collects every faulty row. The originator field holds the IBAN without its "DE", so it needs the originator variant of the text check. German IBANs that pass the checksum are also looked up against the bank directory. Empty fields stay allowed.

The test should pin down three rows. The first is valid and has the originator IBAN written without DE. The second has swapped payee digits. The third has an originator IBAN typed with "DE", which should be rejected. The test should check the exit status, the two messages with their exact columns, and that row 2 produces no complaint.